The assurance report prints a claim as "[proved]" or "[incomplete]" without saying which axioms its evidence depends on. A proof that rests on a project's own axiom, such as a trustMe, looks exactly like one built only on Lean's standard three axioms, even though such an axiom can prove anything. Each claim's entry in an export's report should name the axioms beyond the standard three that its evidence rests on, whatever the claim's status.

Today `claim_entry` builds a claim's line from its status, kind, name, the specifications it is "of", and " — assuming …" when it has assumptions. It never reads `evidence_trust.axioms`, so `render_export_report` shows a claim proved with a project axiom as "[proved]" with nothing beside it. I plan to add one more clause after the assumptions: " — resting on non-standard axioms A, B". The list comes from `driver::non_standard_axioms`, which filters out Classical.choice, Quot.sound and propext, so the rendering and the check summary agree on what counts as standard. I will not filter locally or print every axiom. That would add noise to every ordinary proof and bury the one case that matters. The clause is left out entirely when nothing remains after filtering.

The clause should not depend on status. An incomplete claim can lean on an axiom too, and the reader should still see it. Ordering matters when a claim has everything, so the clause comes last, after "(of …)" and "assuming …". The names keep whatever order the filter returns. The test expects "A.trustMe, B.ax" after Classical.choice is dropped, so the existing order appears to be kept. The header comment on `render_export_report` should say this too.

The test should cover four cases: a claim with only standard axioms renders unchanged; a mix of axioms names only the non-standard ones; a claim with specs, assumptions and an axiom shows all three clauses in order; and an incomplete claim still gets the clause. Each case renders a full single-export report, so the surrounding blocks are checked as well.